Two painting faults in the image view need fixing. First, if an OnDrawBackground handler hands the view a different image during a paint (for example through SetExternalBitmap), the render that fired the handler carries on with the image that has just been freed. That paint should stop, and the next paint should draw the new image. Second, over a wallpaper or a handler-drawn background, with the solid background style, a transparent image at a high zoom does not let every background row show through. Rows appear copied from the row above, so striped backgrounds come out wrong.

The paint path calls the user's OnDrawBackground handler partway through rendering and then goes on using the bitmap it picked up before the call. When the handler swaps in an external bitmap, the view's own image is released. Any pointer, size or alpha reference the render holds after that points at freed memory. The cleanest answer is probably to check, once the handler returns, whether the view's image is still the one this render started with, and to abandon the render if it is not. Making a copy of the image up front would also work, but it costs memory on every paint, and a stale frame has no value anyway. The next paint starts fresh with the new image, so it should show the external bitmap's colour, and the handler should have fired twice.

The second fault looks like a zoom shortcut. When a source row maps to several destination rows, the renderer draws the first one and copies it down for the rest. That only holds when the pixels beneath are the same down the run, which is the case for a flat background colour or an opaque image. With a wallpaper tile or a handler that paints each row differently, and an image whose alpha is zero, each destination row has to be blended over its own background row. Otherwise the copied row carries the first row's background down into rows where it does not belong. I want to skip the copy-down whenever a varying background sits under a non-full alpha channel, rather than dropping the shortcut altogether, because the plain opaque case still benefits from it. I still need to check where the wallpaper and handler branches join the zoomed render, so that both are covered.

For tests, I will pin the first fault with a handler that calls SetExternalBitmap only on its first call, then paint twice. The test checks that the handler fired twice and that a pixel shows the new image. Afterwards it clears the handler and the external bitmap, since the bitmap is local to the test.

For the second fault, I will make a 40 × 40 view of a 4 × 4 image at 800 % with a fully transparent alpha channel, full flag off and alpha enabled. I will run it once over a one-by-two tile wallpaper in iewoTile style and once over a handler that fills alternate rows and sets handled. Every row of column 20 must alternate between the two colours, and the message names the case and row, so a copied row shows up at once.